The forename and district entry boxes each carry their own copy of the same machinery: binding to the rich-text control, finding the grid, writing the cell, laying the box over the current cell (including the oversize placement), hiding it, putting the grid back on the cell after a refused leave, and the empty-text check before a fill. The general rich-text box repeats the fill check and the grid lookup as well. These copies can drift apart and make every fix land in several places. Both boxes should keep exactly their present behaviour, with that shared behaviour defined once.

ForenameBox and DistrictBox are plain QObjects that each hold mBox, mGrid, mConnections, mColumn, mCellRow and mCellIndex. Each one also defines setControl, grid, changeHandler and writeCell, plus placeBox, placeForOverSize and HideRtb. Both carry identical file-local copies of the kEntryBack colour and the cellTop helper. Their Show methods run the same sequence: clear the change monitor, record the row, call PositionGrid, compute faIndex, move the box over the cell, set the back colour, show it, raise it, focus it and, when OverSize is on, reposition it. myRichTextbox repeats the disconnect loop, the grid fallback and the whole Fillit empty-text message. Only the column number, the ghost logic and the formatting really differ between the boxes.

I'll introduce a ListEntryBox base that takes the column in its constructor: 2 for forenames, 3 for districts. The two boxes derive from it, and Show, Validate, Change, KeyDown, KeyPress, DelWord and ClearBox become overrides. The base owns control binding, grid lookup, the change filter that ignores events while NoEvents is set, writeCell and HideRtb. It also gets a few steps the subclasses call. takeCurrentCell clears the change monitor, records the row, positions the grid and computes the index. layOverCell(text) places, colours, shows, raises and focuses the box, and when OverSize is on it repositions and sets the given text. stayOnCell puts the grid back on the box's cell and refocuses. keepAddedAsIs reads and resets the pick-list flag and consults DontformatPick or DontformatPaste. fillWith(text, up) does the empty check and calls FillUp or FillDown. I'm choosing a base class over free helpers because the state these steps use (mBox, mCellRow, mColumn, mCellIndex) is identical. Free helpers would need that state passed in every time, and the boxes would still duplicate the fields. fillWith, disconnectAll and gridOrTranscriptions also have to be reachable from myRichTextbox, which is not a list box, so they probably belong in the shared helper namespace rather than only in the base.

Ordering inside Show needs care. The forename box used to set the text before recording the row. The district box records mCellText first and then calls takeCurrentCell. Neither of them depends on ClearChange running before the text is set, because events are off under EventsOffGuard. Still, I should check that ClearChange is not affected by a setText made while events are suppressed. The district box uses a separate EventsOffGuard block for the layout after FillDistrictPickList, and that split has to stay. layOverCell must receive the trimmed text exactly as the oversize branch received it before. The caret and selection colour are still set by the subclass afterwards.

In the forename AddText, keepAddedAsIs has to keep the old effect of resetting bFromPickList whether or not the project exists. It should also still read the flag before resetting it. Validate's failure path used to set the row and column quietly and then focus the box, and stayOnCell must do the same. The "You can't fill with an empty field" message, its title and the GiveFocusBack call move into fillWith unchanged. The callers keep their mBox and gTranscription guards.

Beyond these files, the headers lose their own members, and accessors such as CellRow, Column and HelpContextID move to the base. PickDigits leaves the forename header. I need to check that nothing outside reads it, and that the district header gains its own declaration if it still uses that state. The build files need ListEntryBox added, and any main-window wiring that calls setControl, setGrid or setHelpContextID should keep compiling through the base.

Tests should pin down a few things. Show over a given cell records the right row and index for columns 2 and 3 and places the box at the cell's left, at the cell top minus 10, with the row height plus 10. With OverSize on, the box takes the transcription's computed left and width. A refused Validate leaves the grid on the original cell. Fill on blank text shows the message and does not fill. A pick-list AddText skips formatting only when DontformatPick is set, and it clears the flag afterwards.